The game engine test suite has two narrow tests: one asserting that the thirtieth miss of a level ends the game, and one asserting that the aim cycles through the nine digits and "n". Both exercise behaviour that is probably covered by other tests, so they add upkeep without adding much confidence. A shared script of twenty-nine misses exists mostly to serve one of them. The suite should drop these two tests and that shared script, while keeping the "new game from a game-over state" scenario exactly as strong as it is today.

Right now the file defines two reusable scripts, kWinLevel and kTwentyNineMisses, under a comment that calls them scripts of play used more than once. kTwentyNineMisses is "4 @n " followed by 29 asterisks. It has two users. One is TheThirtiethMissOfALevelEndsTheGame, which plays it, checks that Waiting is false, and expects one more miss to write "Miss Fire : 30", turn TimerLevel off, and show "Game Over!". The other is the "over after a hit and thirty misses" scenario in the new-game test, which builds "4@4* " plus the script plus one more asterisk. TheAimCyclesThroughTheNineDigitsAndN checks the txtDisplay writes as the aim steps from 2 to 9, then to n, then wraps to 1.

I want both narrow tests gone. Once TheThirtiethMissOfALevelEndsTheGame is removed, kTwentyNineMisses has only one user, so keeping it as a named constant no longer pays off. I will write the game-over scenario inline as "4@4* 4 @n " followed by 30 asterisks. That is exactly the same sequence as before: the 29 asterisks from the script plus the extra one make 30, and the prefix is unchanged. The scenario still reaches game over from a hit followed by thirty misses. I prefer inlining to keeping a constant with one user, because a named script is only worth it when it is shared.

The comment above the constants also needs rewording. With kWinLevel as the only script left, "used more than once" and the sentence about twenty-nine misses would be wrong. The new comment will describe just the sevens level: the tenth seven makes the digit sum 70, so "n" comes next, and then the pause. kWinLevel itself stays as it is, and the level-3 scenario that uses it twice is untouched.

The main risk is losing coverage. Before deleting these tests I still need to check that somewhere else asserts that thirty misses at the empty row end the game, with the exact txtMissFire and txtMessage writes, and that somewhere else checks the aim order and the wrap from n back to 1. If either check turns out to be missing, it should be restored elsewhere rather than dropped. What the remaining suite must still pin down is that NewGame writes every text in order and starts level one, starting from the game-over state reached by thirty misses. The rewritten inline script has to keep reaching that state.